The test helper that describes an MPEG audio frame's header fields (bit-rate index, sample-rate index, padding, mode, CRC, version, layer) is named as if it were a specification. What it actually holds is just a set of header field values. Give it a name that says that, and use the new name in every test that builds synthetic frames, so readers see at once what the helper is.

The shared test header defines a small aggregate with default field values (bit-rate index 9, sample-rate index 0, layer 1, and so on). HeaderWord, Frame, VbrFrame and Frames all take it. Every test file that builds frame data imports it with a using-declaration. In this randomized stream builder, a local called `spec` gets a bit rate (random only when the shape is variable, otherwise 9) and a random padding on each iteration before it goes to test::Frame. The name FrameSpec suggests something richer than it is: it only holds the header bit fields that HeaderWord packs. So I'm renaming the type to FrameFields and renaming locals from `spec` to `fields` so they match.

This is a pure rename with no behavior change. I'm not keeping a FrameSpec alias, because a leftover alias would keep the old name in use. That means every user must change together: the helper header's struct and function signatures, plus each test file's using-declaration, constexpr constants, designated initializers and locals. A plain textual replace is safe here because designated initializers depend only on member names, and those stay the same. I should grep the whole project afterwards for any remaining FrameSpec or `spec.` uses. No new test is needed. The existing suites compiling and passing unchanged is the check.